When a report covers a period ending on a given day, rows that another program or the server's clock stamped within the last second of that day are left out. For example, a movement at 23:59:59.750 on the period's last day does not appear in the register. This happens whether the end date goes to the database as a bound parameter or as an SQL literal. Such rows should count in the period, and the next midnight should not.

Today every date we send to the engine is cut to the second. FormatDataSQL writes literals with a plain "yyyy-MM-dd hh:mm:ss" format. On SQLite, ToDb builds the same text. On Postgres, ToDb drops the milliseconds with addMSecs. So a period end of 23:59:59.999 reaches the engine as 23:59:59, and a row stored by SQL at 23:59:59.750 falls outside "Data <= end". Our own writes never carry fractions. Other programs do write fractions. I could make callers compare with "< next day", but the end-of-day value is already used everywhere as an inclusive bound, so fixing the conversion fixes every query at once.

I keep truncation to the second in general, because stored values and existing equality comparisons rely on it. The one exception is a time whose millisecond is exactly 999. Only the last instant of a second keeps its fraction, and both the literal path and the parameter path must apply the same rule. A test in the database suite should insert rows at 23:59:59.750, at the next midnight, and earlier in the day. It should then check that "<= end" counts 2 through a parameter and through a literal, and that "> end" counts 1. The register test should check the same boundary through the report itself.